The waveOut driver keeps the output device busy for as long as the stream is open, even when the callback has nothing to play but silence (every PCM word zero). A keyer can sit idle for long stretches, and the device then runs on uselessly. I want an opt-in idle pause. After a set time of pure silence, the stream should stop writing to the device and drop the silence already queued. The first real sound must then start playback again, arriving whole and bit-exact, with no click and no gap. The callback's own timing must keep running while playback is paused. The default must never pause.

Right now the audio thread in AudioThreadProc loops until stopRequested. Each pass it calls Refill, waits on the device for the header at ringIndex, and sleeps until the refill interval has passed. Refill walks the ring, asks FillSlot for framesPerBuffer frames from the callback, and then prepares and writes every done slot. Nothing ever looks at what the callback produced. A silent stream is therefore written to the device forever, and nothing allows the stream to stop and come back cleanly.

The decision belongs inside Refill, right after FillSlot, because that is where each buffer's content first exists. I'll add KeepsStreaming(slot, framesPerBuffer). When idlePauseFrames is 0 it returns true at once, so the default behaviour stays as it is. Otherwise it checks whether the whole buffer is zero. Silence adds to silentFrames. Once silentFrames reaches idlePauseFrames, I call device->Reset(), which stops the device and drops the queued silence, set the atomic paused, and return false. Refill then breaks before queuedFrames or any header is touched, so the slot stays done and its silence is never written. If Reset fails, the device simply plays on and the count starts over. A sound while paused clears paused and sets restartDue, and that slot is written normally. Refill keeps filling the rest of the ring behind it. At the end of the pass it calls device->Restart() once, reporting a failure under a new mute bit, kMuteRestart. Restarting after the ring is refilled means the sound does not underrun right after playback resumes.

The other obvious approach would be to stop the audio thread, or to Close the device and Open it again. That loses the callback's sense of time, and reopening would be too slow for the first dit. So the thread stays alive, and RunWhilePaused keeps asking the callback for buffers at the pace they would have played. It counts rendered buffers from a fixed start time and wakes every two buffer durations. Each wake it runs Refill until rendered catches up with the elapsed buffers. The pacing is computed from the start time, not from sleep to sleep, so it does not drift. Two buffers per wake keep wake-ups cheap and still catch a sound within two buffers. I can't wait on a device header while paused, since nothing is queued, so AudioThreadProc checks IsPausedForSilence after each Refill, hands control to RunWhilePaused, and then continues.

There are a few edge cases. Open converts idlePauseMs into frames with a 64-bit product, so a large setting cannot overflow. It also clears silentFrames and restartDue and sets paused to false, so a new run never starts paused. Close clears paused as well. The stop request has to end the paused loop, which is why both loops in RunWhilePaused check stopRequested. paused is read from the owner's thread through IsPausedForSilence, so it must be atomic. Apart from Open clearing them, silentFrames and restartDue are touched only by the audio thread. A negative afterMs in SetIdlePause becomes 0.

The header needs SetIdlePause (which takes effect at the next Open), IsPausedForSilence, the two private methods, the new fields, and a class comment describing the pause. The file also needs <algorithm> for std::all_of.

The test should use the real device with a 200 ms idle pause. It should wait until the stream is paused, then confirm that the device tap does not grow over the next few hundred milliseconds. After that it plays a character and checks that the first sound past the pause point matches the synthesiser's reference bit-exact and unbroken. To check that, the existing tap comparison should take a starting frame.